When an HTTP body is cut off or its receive fails partway through, the load only fails generically, with no message saying what went wrong: connection closed, timed out, reply not understood, too large. Worse, if the server closes the connection while the headers are still being read, delivery can hang and wait forever for data that will never come. A failure during delivery should name its cause, and a connection that has already ended should finish the load.

Today `Http_DeliverStep` sends every negative `d.step` to the local `Failed`, whether the stream's start-up step has answered or not. The end-of-data branch also falls to `Failed` when `content_length` is positive and `d.received` is short. So a reset, a timeout or a truncated body during delivery all look the same, and the user gets no specific message. Separately, after the loop drains whatever the header reader left in the chunk, the function always resets the chunk and pushes another receive. If the peer already closed the connection during header reading, that receive probably never completes, and the load stalls.

I'm adding a shared `Http_ReceiveFailed` beside the other HTTP helpers. It maps the socket error to a message pair, aborts the stream, and reports it unless `kLoadQuiet` is set, though a too-large reply is reported even then. Codes it doesn't recognise go to `kLoadNetworkFailure`. Delivery uses it only once `d.delivering` is true. Before that point the start-up failure keeps going to `Failed`, because the stream hasn't answered yet. A short body becomes `-WSAECONNRESET`, so it reads as "connection closed". I fold the end-of-data decision into a small `Ended` helper, so the step-zero branch and the new early-end path apply the same length check.

For the hang, a new `d.input_ended` flag marks that the data ended while the header block was read. It is reset in `LookUp` for each attempt. The header-reading stage probably sets it, and that still needs a look. After the buffered bytes are delivered, delivery checks it and finishes instead of asking again. Tests should pin down three things: a body shorter than Content-Length reports a closed connection, a close during headers with a complete buffered body ends normally without hanging, and quiet loads stay silent.